The Linux shell can only be built on top of a live SDL application. Because of that, its tests need SDL's dummy video driver and have to capture stderr to check the bell and the error box. The shell's file and viewer logic should be usable and testable without any SDL window. The launchers should still beep and show error boxes on the desktop as they do now.

Today this header declares MakeLinuxShell(Application&), so the shell is tied to the SDL application for ErrorBeep and ShowErrorDialog. Its test sets up the dummy driver, creates an app with a title, and asserts on the stderr fallback text "PAXTE 0.02: …". Most of the shell is POSIX file handling and viewer launching, which doesn't need SDL at all. I'll move the shell to platform/posix and have it take a DesktopAlerts value holding two callables: a beep, and a box that takes UTF-8 text. The SDL header then includes linux_shell.h and only offers SdlAlerts(Application&), which builds those callables from SdlApplication's Bell and ShowUtf8ErrorBox.

SdlAlerts has to dynamic_cast the Application. If it is given anything else, such as a wrapper that isn't the SDL application, it should throw PaxteError rather than crash. The captured pointer is only valid while the app lives, so the header comment needs to say the app must outlive whatever holds the alerts. Both launchers change to MakeLinuxShell(SdlAlerts(*app)). The test then records alerts with lambdas and checks exactly one beep and one box string, where the ANSI part is converted to readable UTF-8 with U+FFFD for the bad byte.